The jitter figure we report for each member is modelled from its ring's target. The share of the target that the sender's encoder latency already covers is taken off. That is not what the member's packets actually wait. The ring may settle on a different cushion, and packets fall unevenly against our host reads. Once a member's audio is being played, the reported jitter term should be the wait its packets really have in our receive ring, measured as it happens.

Today the ring tells the engine nothing about waits. startRead(frames) handles priming, trim and refill for a host block. The engine then derives the jitter figure from targetFrames over the rate, minus a held sender frame capped at the remote encoder latency. That is a model. It misses the cushion the ring actually settles on and the phase between packet arrival and our reads. I want the ring itself to time each arrival's first sample. The wait is the frames held ahead of it when it is written, plus the time until the read that starts playing it.

The producer will call noteArrival(nowNs) just before writing. It adds available() to a pending sum and subtracts nowNs, so the read can later add count times its own start instead of storing each arrival. startRead takes an optional nowNs, defaulting to 0 so existing callers keep working. On a read it folds the pending arrivals into the timed totals, or drops them. takeArrivalWaits hands the totals back and resets them, so the engine can take them once a second. Everything stays serialised with the reader, like the refill, and allocates nothing.

The edge cases matter. Arrivals during priming waited for priming, not the usual wait, so a priming read discards them. A host that stops reading for a quarter second or more (measured from the first pending arrival) also discards them, and so does a clock that runs backwards. A zero time means untimed. Tests should cover two packets before one read, priming, a stall, and a second take coming back empty. The engine test should check that the jitter figure follows the measured wait, stays put after one odd second, and changes when a change lasts.